When a PDF render fails partway, for example because a write error occurs mid-document, the output file is left half-written. If a file of that name already existed, it gets clobbered. A failed run should leave no partial file and should leave any earlier file untouched. The document should appear under its name only once it is complete, so readers never see a truncated PDF.

Right now `TZvRenderPDF::PrintRender` opens the final name directly through `InitFileStream(Name)`, renders into it, and on an exception only calls `CloseOutput()` before rethrowing. Whatever bytes were written stay on disk, and an earlier report of the same name is already truncated. The fix is to write beside the target and rename over it at the end. In the POSIX file utilities I'll add `CreatePartFile`, which creates a fresh file named after the target plus ".part" and a number. It uses O_CREAT|O_EXCL with mode 0666, so it gets ordinary create permissions, and it retries on EEXIST up to 1000 numbers seeded from the pid. I'll also add `ReplaceFile`, which calls `std::rename`. `CreateTempFile` in the temp folder won't do, because rename must stay on the same filesystem as the target. Both functions raise EFCreateError naming the target with the system message, matching the existing create error.

In `PrintRender`, the output is closed before the rename. The catch path closes it and then deletes the part file. The part file is created before the try block, so a creation failure still raises without writing anything. A test should fail a render in both buffered and unbuffered modes. It should check that the earlier file's bytes are unchanged and that no stray part file remains, then confirm that a successful run replaces the file with a valid PDF.